When accepted settings are applied on return to the main window, the replot goes through a separate main-window hook. Each front end fills that hook in its own way: the desktop runs its window's plot, the web program runs the plot command, and test fakes log or do nothing. As a result the core tests can only check that a plot was asked for, not that the picture was really redrawn in the new colours. The replot should be the core plot command itself, so every front end behaves the same and tests can check the pixels.

Today `mainWindowActivated` takes a `const PlotState&`. It copies the preview colours, shows or hides the function list, paints the swatches and fills the record. If `st.flags.plotShown` is set, it calls `ports.main.runPlotCommand()`, and then it writes the file. The core never draws anything itself; it trusts whatever the port does. The desktop port calls `main_.plot()` and the web program calls `cmd_.plotCommand()`. I would want to check that these two really are the same path. The desktop one probably goes through the window, but that still needs a look. The fakes in the settings tests either push "plot" into a log or do nothing, so the tests show only that a call happened.

The cause is the hook itself. It is supposed to mean "run the plot command as a click on 'Mutasd a függvényt!' does". The core already has that command in `Commands`. So I pass `Commands&` in and call `cmd.plotCommand()` directly. The state comes from `cmd.state()`, so the rest of the function reads the same settings as before. Another option is to keep the hook and make the fakes call the plot command. That would still let each front end drift, and every new port would have to remember to wire it. Moving the call into the core removes one virtual from `SettingsMainPort` and makes the behaviour the same everywhere.

Other code has to follow. The declaration in the header changes. The hook and its comment go from `SettingsMainPort`. The web program drops its override and passes `cmd_` at both call sites. The desktop app drops the override in `MainSettingsPort` and passes `commands_` in the activation lambda. The other test fakes that had empty `runPlotCommand` overrides drop them too.

Some edge cases need care. When the plot is hidden, nothing may be drawn, and the picture must keep what it had. A failed write must still be reported after the replot, with the settings kept as accepted. The activation that closing the error box causes must do nothing. Those tests only change their call to pass `cmd`, and their expectations stay as they are. The ordering of the port calls is unchanged apart from "plot" no longer appearing between the swatches and the write.

The settings test fixture now needs a real `Commands`. That means a `Raster pic`, a `LoadSession session{ui}`, and `Commands cmd{st, pic, Ports{ui, session}}`, declared after `st` and `ui` so that they are built first. The fake no longer records "plot".

The test for an accepted change should first put a function on the picture with `cmd.plotCommand({"0", "10", ""}, Kind::Linear)` and assert that no dialog appeared. Then, in the loop, it sets a different linear colour for the shown pass and the hidden pass, and records `cmd.shown().pictureVersion` before activating. The log should be the list state, the swatches with the current linear colour, and "write". The picture version should change exactly when the plot is shown. The pixel at (10, 120), where y = 10 lies, should be 0x808000. On the shown pass that proves the redraw used the colour in force. On the later hidden pass, where the colour is 0x008080, it proves the picture was left alone. No dialog should appear in either pass.